Text layout has no way to ask a page's current font how tall a line is, or how far glyphs rise above and drop below the baseline. This holds for both scalable and bitmap fonts. Without those values, callers can't space lines or place text vertically in a consistent way. We need per-page line metrics that work for either kind of font.

Today this file gives per-glyph lookup through GlyphGet and kerning through KernGet. Both first check RtFontOf(page) for a scalable font; otherwise GlyphGet falls back to the page's bitmap font and KernGet returns 0. Nothing reports line-level metrics. I'll add a function that follows the same split. When there is an RtFont, it returns that font's LineHeight, Ascender and Descender directly. For the bitmap font there are no stored metrics, so I derive them. I walk every code from First() to Last(), skip glyphs that aren't present, and take the largest -top as the ascent and the largest bottom as the descent. The height is then ascent plus descent.

If page.font isn't Valid, the function returns a default-constructed LineMetrics. That struct presumably zero-initialises its fields, which needs checking. The loop assumes codes fit in uint8_t, which matches how Lookup is already called here. It also assumes Last() never reaches UINT32_MAX, or the loop wouldn't end. Tests should pin down RtFont pass-through, a bitmap font whose tallest and deepest glyphs are different characters, and an invalid font giving zeros.